A JPEG whose IPTC block must be converted is refused whenever the conversion might change how a value reads, with its own refusal message. Instead, the conversion should be tried and the file put back by byte copy only when the converted values actually no longer read as before.

Today the planner refuses up front with IptcRefusal::ConversionLosesValues, and iptcRefusalText maps it to ltErrorIptcConversionLoses. That judges the loss before anything is written. Yet writeFileTags already keeps a byte copy when a file takes two runs, and restores it if the second run fails. I am dropping the refusal and its text case, and extending that rollback: when the first run, the conversion, loses a value, the copy goes back too. The header comment of writeFileTags has to say so. The call site that compares values after the conversion, and whether it still logs why the file was left alone, both still need a look.

The comparison leans on iptcTextAsRead, and that is where two problems sit. upperHalfAsRead returns a reference into a static QHash, and a later insert can move that storage, so it now returns by value. The byte is also widened with QLatin1Char rather than QChar. A test should convert a block with one value that does not survive the conversion and expect the file's bytes unchanged. A clean conversion should still be written.